The bonus-enumeration loops in the levelled search, PointsOf and BonusValues, look up the obtained-points value for each grade through the memoized lookup. Every call passes in the series and coefficient the search is already using, and the lookup checks them again each time. These loops run very often, so the repeated checks are wasted work on a hot path. I want these in-search lookups to go straight to the per-grade memo. Results must stay identical, including for grades outside the memo's range, and outside callers with a different series or coefficient must still get a correct, uncached value.

Today BpAtObtained(x, s, f) does three things on every call. It checks that x lies in [0, kMemoX), that s equals m_memoSeries, and that f == m_memoCoef. Only then does it read m_obtainedByX, or fill it using ObtainedBp(x, f, s) when m_obtainedKnown is false. PointsOf and BonusValues always pass m_memoSeries and m_memoCoef, so the series and coefficient checks can only ever succeed for them. They still cost an int compare and an Extended equality test per bonus value inside nested loops. There is also a subtle case. The test is written as !(f == m_memoCoef), so a coefficient that does not compare equal to itself would skip the memo on every call, even though the caller is passing the memo's own value.

I'll split the lookup. A one-argument BpAtObtained(x) serves the series currently being searched. It keeps only the range check and falls back to ObtainedBp(x, m_memoCoef, m_memoSeries) outside [0, kMemoX). It also fills the cache from the member values rather than from passed-in ones. The three-argument form keeps its role for external callers: if s or f differ from the memo it computes directly, and otherwise it forwards to the one-argument version. I prefer this to just reordering the checks, because the in-search callers then carry no coefficient at all and cannot pass a mismatched one by mistake. The reset that clears m_obtainedKnown when a series starts stays as it is, so the memo is still tied to m_memoSeries and m_memoCoef.

Both inner-loop call sites switch to BpAtObtained(g + r). A test should confirm that, for the same series and coefficient, bp0 values across the memoized range and beyond both ends match ObtainedBp exactly. It should also check that a call with a different series or coefficient neither reads nor pollutes the memo.